The test file that checks an all-or-nothing document save has its own little helper for reading the database file byte for byte. Other tests will need the same "the database file is unchanged" check. Reading the file's bytes should be something the shared test fixture offers, so every test compares the file the same way.

Right now this test file defines a file-local helper, fileBytes, in its anonymous namespace. It opens a QFile on fixture->databasePath() and returns readAll(). It ignores whether open() succeeded, so a missing file silently yields empty bytes. The refusal test uses it to snapshot Data.mdb before a save that a trigger aborts, and then compares the file afterwards. The file path always comes from the fixture anyway. So the natural home is the Fixture itself, with a databaseBytes() method next to databasePath(). Each new test then doesn't need to copy the helper.

I'll add Fixture::databaseBytes(), which returns readAll() when the open succeeds and an empty QByteArray otherwise, so the result is explicit rather than accidental. I'll document it in the header as what an all-or-nothing write must leave behind. The QFile include moves into the fixture source. In this test I drop the helper and the QFile include, and replace both calls with fixture->databaseBytes(). The test still needs to pin down three things: the refused save leaves no transaction open, it leaves the file byte-identical, and the older document keeps its single line.